This file doesn't match the project's formatting rules. Two one-line accessors run past the column limit, and the closing comment of the anonymous namespace uses one space where the rest of the code uses two. The file should format cleanly under the project's formatter so format checks pass and later diffs carry no whitespace noise.

JMKeyRepeatDelay and CharPlayerRecord are each written as a single line. Each holds a ternary that calls a hook when it is set and falls back otherwise: kDefaultKeyRepeatDelay for JMKeyRepeatDelay, nullptr for CharPlayerRecord. Both lines are longer than the formatter's column limit. The anonymous namespace also closes with "} // namespace", but the formatter expects two spaces before the comment. Neighbouring files get the same treatment in this pass. Their switch cases are expanded onto separate lines, long initializer lists are wrapped, and their anonymous-namespace helpers get file-specific prefixes, probably so the names can't clash when sources are compiled together. This file has no helpers of that kind to rename.

I'll let the formatter's output decide the layout instead of hand-wrapping or turning formatting off for this file. Each of the two long functions becomes a braced body with its return statement on its own line, and the namespace comment gets its second space. CharPlayerRole and the other short functions stay on one line because they fit within the limit. Nothing changes in behaviour, so the hook-present and hook-absent paths still return the same values. The check that matters is that the formatter reports no further changes and the build comes out the same.